The AVI reader now decodes ahead on a worker thread during playback, and this makes the fuzz harness nondeterministic: an input's run depends on timing. The fuzzer should keep the pictures playback keeps behind the shown frame but decode nothing ahead, so each input runs the same way every time.

The fuzz entry point keeps one static TAviReader for all inputs, like the player keeps one per file it opens, and calls OpenBytes on each input. The reader is gaining a worker that decodes past the frame asked for. It also gains an idle step that decodes the last picture before the key of the shown frame. GetFrame wakes that worker whenever the cache window reaches ahead. In a fuzzer that brings thread timing into what gets decoded and in what order, so a crash found once may not come back, and coverage may drift between runs.

I set the window on every input, before the try, to DefaultWindow.Behind with zero ahead. That still exercises the cache and the code that steps back as playback uses them. It avoids NoPictures, which would leave caching untested. Since Ahead is 0, GetFrame never wakes the worker. Because the reader is static, setting the window on every input repeats the same value. I also need to check that OpenBytes keeps the window across reopenings.